The standard message boxes, the Yes/No questions and the OK-only information and error boxes, always show English button captions, even though the other kiosk dialogs are being made to follow the customer's language. A customer who reads another language sees a translated message with English buttons. The standard buttons should appear in the customer's language like everything else. Escape must keep behaving as it does now: it answers as the box's No or Cancel button, or as its only button, whether the caption is in English or translated. Other code should be able to use the same standard captions.

Right now ShowQuestion passes the literal captions "&Yes" and "&No" to ShowMessageForm. ShowInformation and ShowError pass the literal "&Ok". None of these go through tr, so translation can never reach them. The header already promises "&Yes"/"&No" and "&Ok" boxes. Other dialogs such as TfmInfoBox and TfmGetQuantity are moving their strings to tr, so these boxes are the odd ones out. I'll add four small functions, YesCaption, NoCaption, OkCaption and CancelCaption, that return TMessageForm::tr of the existing English text, and declare them in the header so callers building their own caption lists can reuse them. I'm using functions rather than constants on purpose. A static QString built at load time would be fixed before any translator is installed. The other files are dropping their inline const QString texts for the same reason.

The catch is in buildButtons. It marks the Escape key by comparing PlainCaption of each caption to the literals "No" and "Cancel". Once "&No" is translated, that comparison no longer matches, and Escape would stop answering a Yes/No question. I'll keep the English literals, because callers may still pass English captions. I'll also compare against PlainCaption(NoCaption()) and PlainCaption(CancelCaption()). Under English these are the same strings, so nothing changes there. The rule for a box with count == 1 stays as it is. One edge case: a translation of some other button that happens to equal the translated No or Cancel would also get Escape, which seems acceptable. ShowQuestion still treats only FirstButtonResult as mrYes, so Escape still gives mrNo.

Tests should check that under the default language the captions are exactly "&Yes", "&No", "&Ok" and "Cancel". They should check that Escape in ShowQuestion returns mrNo. With a translator installed, they should check that the translated No button is still the one Escape presses. The translation files will need the new TMessageForm entries.